Several sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and some test files list the header they exercise among the other project includes instead of first. Running the formatter over the tree therefore yields unrelated noise, which clutters real changes and fails any formatting check. I want these files brought into the formatter's exact output, with no change at all to what the code or the tests do.

This file tests the map pictures: a map's PNG drawn in the colours of its display range, the PNGs that growth writes beside its maps when asked for them, and the histogram picture with its plot at its place. Its logic is fine. The problem is layout. Several statements are wider than the limit the other wrapped lines point to, probably 100 columns. One example is the `find_if` over `result.manifest["maps"]` with its lambda that matches "Äquivalenz-Dosen". Another is the `readTiffMap` assertion with its streamed error. A third is the `histogramPlotPng` call with its long German title. The `argv` array for `runGrowth` is wrapped by hand into ragged rows, and the `loadFromData` assertion breaks inside its arguments where the formatter would break before them.

The include order is off as well. `map_pictures.h` sits alphabetically among the other project headers. The formatter's configuration probably treats the header under test as the main include, so it wants that header first, on its own, followed by a blank line and then the gtest, Qt and project groups. Moving it there also shows that the header compiles without anything before it. The other test file needs the same move for `map_files.h`.

I could hand-edit only the lines that break the limit. That would leave the tree one formatter run away from more churn. I would rather take the formatter's output exactly as it comes, even where it looks less natural. For example, it lays the `argv` initializer out as aligned columns: "growth", "mass" and "--format" in the first column, with the other items lined up under their neighbours. It also splits `const auto entry =` so the `std::find_if` call starts on its own line. Accepting that is the only way the next run stays clean. For the same reason the other files get the same treatment rather than just this one: the command code with its German error messages, the batch command tests, and the simulator's `main` with its summary `printf`.

The main risk is changing behaviour by accident while rewrapping. String literals that are split and joined by adjacent concatenation have to keep every character, including the spaces at the break points. Examples are the `evaluate` messages about `--out` and `--force`, and the note about a source that exists "mehrfach (je Dosisgruppe)". The `printf` format string and its arguments have to stay in the same order. The `<<` chains on assertions have to stay attached to the same `ASSERT_TRUE`, so that error text is still printed when the assertion fails. The UTF-8 text in the literals counts in characters, not bytes, for the width.

Nothing else has to change. No names, signatures, options or messages move. The `--slot`, `--protocol`, `--model`, `--out`, `--format` and `--png` arguments stay exactly as they are, and the file lists and display ranges checked in the manifest are untouched.

No new test is needed, since no behaviour changes. The existing suites have to pass exactly as before. They include the growth-PNG test, which compares each pixel of the PNG with the TIFF values through the manifest's display range, the histogram plot test with its fixed picture size and corner at (20, 240), and the TIFF round-trip and plateau tests. Running the formatter over the touched files afterwards should then report no differences.